Several lines in the summation over cosine and sine tables and in nearby declarations run past the project's column limit. A formatter check probably flags them. The wanted result is code that fits the configured line width, with no change in behaviour, so format checks pass cleanly again.

In sum_tables, the inner loops build c[k] and s[k] from four nested add_site_term calls. These combine q0 through q3 with table entries at offsets k, k + kk, k + 2 * kk and k + 3 * kk. The first line of each call is too long for the column limit, probably because an identifier was renamed or the limit was tightened. The arithmetic is correct, so only the layout changes. I break the line after the q2 argument and align its c0 or s0 entry under the inner call's arguments, which is how the formatter wraps nested calls. Other files have the opposite issue or the same one. The declaration of evaluate_ready_energy_with_counts can pull the default ImageWalk argument onto the previous line. The evaluate lambda in optimize_rg_find_factor needs a braced body split over lines.

I could hoist the nested calls into temporaries to make them shorter. But that risks changing the order of evaluation, and with it the long double rounding, in a summation where the order is deliberate. Reflowing is the safer choice. No new test is needed. Existing energy tests should still give the same bitwise results, and the format check should pass.